The SSE2 detection and intrinsics helper sits inside the json library. Other code, such as a keyword search in a separate namespace that wants a vectorised scan for doubled underscores, cannot use it without depending on json. The SIMD support should be shared base code that any library can include.

This file's reader hot path, find_string_special, includes the json-local SIMD header and guards its vector loop with JSON_SSE2. The writer's write_escaped does the same. I now want a fast scan for a repeated byte in base, so a keyword finder can search for "__" without going through std::string_view::find. That scan needs the same SSE2 detection, and base must not reach up into json. Copying the header into base would leave two macros that could disagree, so I am moving it into base and renaming the macro to BASE_SSE2.

In this file only the include and the preprocessor guard change. The quote, backslash and signed-compare logic stays exactly as it is. Every JSON_SSE2 user has to switch at the same time. I still need to grep for any I have missed, because a leftover #if on an undefined macro compiles silently to the scalar path instead of failing. The old json header probably should be deleted rather than kept as a forwarder. Tests should run the string reader and the escaper on both sides of the 16-byte chunk boundary, with quotes, backslashes, control bytes and bytes at or above 0x80. That confirms the SIMD path and the scalar path still agree.